The game builds but does nothing: the program entry point, start-up, the per-frame routines and shutdown are empty, so launching it exits at once with no window. It needs to open an 800×600 display (full screen when started with the "fullscreen" argument, with a usage message for anything else), show the loading picture, and load the sound, menu, HUD and cowboy pictures. It should set every global to its starting value, run the frame loop until quit, and close down cleanly. A missing asset should name the file and stop. The single-player edition needs its own caption and menu background.

Right now SDL_main and startUp just return 0, and frameTime, framePass and shutDown have empty bodies. Nothing sets the globals that menu() and game() read, and no surface is ever loaded. I have to fill all of this in so the menu and the game have a display, pictures, sounds and two placed Player objects to work with.

The order of start-up matters. Converting pictures to the display format needs a video mode, so I set up the initial state first, then SDL and the display, and only then load anything. I'll have startUp return -1 when everything is up and a real exit status otherwise, and SDL_main only runs the intro and the loop on -1. Arguments are checked after SDL_Init: a lone "fullscreen" adds SDL_FULLSCREEN, and any other argument prints a usage line, quits SDL and returns 0. Assets are referenced as "../images/…" relative to bin/. If the loading picture can't be read from the current directory, I'll chdir to the executable's directory, found through /proc/self/exe. If that fails, the loads that follow report the file that is missing.

For missing assets, I'd rather fail loudly than run with null surfaces that crash later at some random blit. One helper prints "korvado: cannot load <path>: <reason>", calls SDL_Quit and exits with 1. Sound is the one exception. If FSOUND_Init fails, I print a notice and carry on, so the music and sample handles stay null. If the device is there, a missing sound file is fatal like any other asset. I'll list the opaque menu, HUD, background and logo pictures in a table instead of writing twenty-odd near-identical lines. The cowboy sets share one table of file names by slot, with slots 2 and 11 left empty. The SP and MP editions differ only in CAPTION and MENU_BACKGROUND, chosen by KORVADO_SP.

Colour keying has a subtle edge. Keyed pictures go through SDL_DisplayFormat, which gives back a new surface, and toDisplay frees the old one, so the pointer in imgbas/imgbas2 changes. Player copies its picture set when it is built, so all keying has to finish before Hrac1 and Hrac2 are constructed. Otherwise they hold freed pointers. If the conversion fails I keep the loader's surface, which is slower but draws the same. Between the dying, shooting and standing lists, every slot except 2 and 11 gets keyed exactly once. The wc counters, the digits n0–n3, the winner pictures and the five whiskey frames are keyed as well.

The frame pass works out the delta from SDL_GetTicks, polls one event (SDL_QUIT sets done), reads the key state, runs game() and/or menu() depending on their flags, and flips. Shutdown deletes both players and nulls them, stops the channel, closes FSOUND, and then quits SDL. Because shutdown now frees more, the leak suppressions in the test harness probably need another look.

Tests should boot the game headlessly and check several things. Every global should start at its value: done false, menuBezi true, gameOver true, mCanMove true, and the zero counters. The HUD and menu rects should sit at 10/10, 710/12 and 200 with y 150/250/350/450. Hrac1 should be at 700,120 facing 'l' and Hrac2 at 20,430, with the bottle at 360,300 on frame 0 and not hidden. Every slot except 2 and 11 should be filled, the players' img arrays should match imgbas/imgbas2 pointer for pointer, and the two cowboys should not share surfaces. Every sprite should carry SDL_SRCCOLORKEY with pure green as its key. An SP build needs its own check of the caption, the "kvd.ico" icon, and that mbgr matches bgrsp.png and not bgr.png.